The real-window test's quit step is unreliable on a loaded machine. The click in the quit zone goes through xdotool, which sends it only after its own start-up, so the measured quit time includes delay the program did not cause, and the test can fail its time limit for reasons outside the program. The step should time the quit from the moment the click actually reaches the server, and it should still check that every capture during the fade shows the last frame or a fade step, the screen ends black, and the exit code is 0.

Today step 6 starts the clock, then calls `x.xdotool("click 1")`, and polls until `report.running()` turns false. It records that moment as `ended` and checks the last capture against the black frame `quit_frame + 8`. The comment admits the clock starts before xdotool, which sends the release only after its start-up and sleeps 100 ms before returning. On a busy machine that start-up can be long, so `quit_seconds` measures xdotool as much as the program, and `QUIT_SECONDS` can be exceeded with nothing wrong in the program.

I want a click whose moment I control. The connection used for captures can send it directly, so I add `click_now` to the X server helper: a press and release of button 1 through XTest, then `XSync`. That needs the XTest header and probably linking the Xtst library, which the build still needs checked for. The clock starts right after the call returns. The pointer stays wherever earlier steps left it, so the click still lands in the quit zone.

The polling loop also changes. It now stops once a capture is exactly black, or once the process is no longer running. Stopping on black probably keeps the loop from taking captures after the window is gone, when the screen may show something that is neither the fade nor black and would wrongly clear `only_fade`. After the loop I wait up to 10 s for the exit code and take `quit_seconds` from the click to when that wait returns. The test should require three things: the loop ended before its 10 s ran out, a fresh capture is black, and the exit code is 0 within `QUIT_SECONDS`.